Query results are copied more often than they need to be. When a statement is executed, the first batch of serialized blocks from the reply is handed to the result cursor as a list of strings, copied on the way in, and moved into the decoder later. For large first batches this adds a full copy of the data on every query before any row is read. The first batch should reach the cursor by ownership transfer, with no copy. Callers that still hold a list of strings must keep working unchanged.

Today the factory that builds a SessionDataSet takes the first batch as a const reference to a vector of strings and passes it to the OrvexRpcDataSet constructor. That constructor also takes the batch by const reference and copies it into queryResult_. constructOneTsBlock then moves each entry out into TsBlock::deserialize. So every block of the first batch is copied once before any row is read. That copy is the cost I want to remove from the query path.

The cursor side is being changed to hold an orvex::ReplyBlocks. It takes one by value and moves it into queryResult_. It decodes from a span of data and size, so an entry is no longer consumed. In this file, the factory function now takes ReplyBlocks by rvalue reference and forwards it with std::move. SessionConnection::queryDataSet then passes its blocks straight through instead of reply.queryResult. One detail matters in the new constructor: queryResultSize_ must be taken from queryResult_ after the move, not from the moved-from argument.

I could have changed the existing string signature in place, but other callers probably still pass a vector of strings. So I keep that overload and have it forward to the new one through ReplyBlocks::fromStrings. That path copies once, as before, and no caller is forced to change. The cursor header keeps a matching delegating constructor for the same reason. This file also needs the SessionDataSetFactory header included, because it now declares two overloads.

There are edge cases to check. An empty first batch must still leave hasCachedByteBuffer false. A block that fails to decode must still be skipped, because the index moves forward before the decode. The non-owning span must stay valid as long as the cursor owns the ReplyBlocks, and that should still be checked against the later fetch code. Tests should show that both overloads produce the same rows from identical input. A query built from moved blocks should iterate every row across blocks and later fetches. The string overload should leave the caller's vector unchanged.